Several readers in the shell each carry their own hand-written copy of the "read a number like atoi, but clamp to 32 bits" logic: the hint file reader, the block description reader and the high-score table. The copies already differ in small ways, such as blank skipping and how they saturate. I want one shared behaviour so that every file reads numbers the same way and future fixes land once.

In this file, ParseDecimal skips blanks (space and '\t' through '\r'), takes an optional sign and reads digits. It stops adding digits once the value passes INT32_MAX and then clamps to the int32 range. UseTag uses it for the "show" and "width" tags. The block reader's ReadNumber does almost the same thing but returns int64_t and saturates at 2^31 on the way. The high-score code skips no leading blanks at all. These are three near-copies, and their differences come from drift rather than design.

I'll put a single clamped int parser in a shared shell header and call it from all three places. In the block reader the result gets multiplied by 3 before the narrowing casts, so I have to widen it to int64_t there. That keeps the product from overflowing int32. I want to check that the shared version's blank skipping doesn't change how the high-score field, with its dots stripped, is read. Tests should pin down these inputs: an empty string giving 0, leading blanks and a plus sign, trailing junk after the digits, "-2147483648", values just past either bound, and very long digit runs that must clamp rather than wrap.